When the map page shows a point, its panel tells only the nearest address. For a place in France I also want its altitude, its commune and its cadastral parcel in the same panel. Each should come from the public open-data service that knows it, and each should be asked on its own, so a slow or failing service does not hold up the others or the address. Each service's address should be changeable, or the service turned off, through the geocoders configuration file or an environment variable such as TARNEL_COMMUNE_URL, just like the existing searches.

Today MapService is built from two forward geocoders, the tile layers and two optional reverse geocoders, which it hands to a NearestAddressFinder. Besides the page, its files and Leaflet, the server answers only "GET /point", "GET /adresse" and "GET /favicon.ico". Anything else is refused, and Served() checks that allowlist before any handler runs. GeocoderEndpoints holds the search and reverse-search URLs, the contact and the tiles, and MakeOpenDataMapService builds the service from it. Nothing in that path knows about altitude, commune or parcel, so the panel has nothing else to ask for.

The constructor already takes five arguments, three of them defaulted. Adding three more unique_ptr parameters would make every caller that wants only the parcel spell out all the ones before it. So I am grouping them in one aggregate, PointFactServices, with altitude, commune and parcel members, where a null member means that fact is off. It goes in as a single last parameter defaulting to empty, so existing callers still compile and get all three switched off. MapService keeps it as facts_. That member sits before tiles_ so the constructor's initialiser order matches the declaration order.

I could fold the three facts into the "/adresse" answer, but then the panel would wait for the slowest of four remote services. Instead each fact gets its own route: "/altitude", "/commune" and "/parcelle". Each runs on its own server thread through GuardedServer, and the page can fill the panel as answers arrive. All three routes go through a shared ServePointFact in PointRoutes. It parses lat and lon the same way the other point routes do, gives the same 400 for a bad point, and otherwise returns whatever JSON the answer function builds. A small FactAt template turns a null service into an empty optional, so the JSON builders in PointFactJson can report "off" without each route checking for null itself.

Edge cases follow from that. The three paths must be added to Served(), or they are refused before their handlers run. They keep the Host and Origin checks and the 405 for other methods, because those apply to every path. The header comment listing the answered routes needs to name them. Answers are probably cached per point. A PointKey that rounds to five decimals, about a metre, lets nearby clicks share an answer while points that differ in address or parcel stay apart; the services themselves still need a look to confirm how they use it. The parcel route should mirror the commune one.

In GeocoderEndpoints I add altitude, commune and parcel URLs with open-data defaults: the Géoplateforme's elevation service, the government's commune lookup and API Carto's cadastre. The configuration reader has to take each of them from the file and from the environment, with the environment winning even when it is empty. An empty value turns that service off. A value that cannot be used, such as a file URL or one carrying its own query, is turned off with a warning. MakeOpenDataMapService must build only the services whose URL is non-empty and pass them in.

Tests should pin the configuration down row by row. With no file, the three defaults apply. A file can switch one service and turn another off. The environment overrides the file, even when it is empty. Turning off the France or world search leaves these three alone. Unusable values are dropped, with one warning each. On the service side, each route should answer JSON for a good point, say "off" when its service is null, and give 400 for a bad point, while a foreign Host still gets 403.